Tests need a way to copy a file inside a directory the way `cp -p` does, keeping the same bytes and the same access and modification times. A plain copy gets fresh times, so it cannot stand in for a file that looks unchanged to the system.

The test helpers can already create programs, remove trees with raw names, and take a file's fingerprint the way the real system does with fingerprintOf. None of them duplicates a file while keeping its timestamps. QFile::copy writes new contents and leaves the copy with current times, so a test that wants two files with matching time metadata has nothing to use. That matters because a time-based fingerprint would probably see a plain copy as a different file. I add a helper declared beside fingerprintOf that copies `from` to `to` within `dir`.

After QFile::copy, I stat the source and pass its st_atim and st_mtim to utimensat with AT_FDCWD. This keeps nanosecond precision. utime or QFileInfo-based setting could lose it. Paths go through QFile::encodeName, so names that are not UTF-8 still reach the system as bytes. Each step is checked with QVERIFY or QCOMPARE, so a failed copy or syscall fails the test at once. Because those macros return early, callers probably need to check for a failure after the call. A test should confirm that the copy's fingerprint, or its mtime and atime, match the source exactly.